When the configuration folder is replaced by another folder under the same path, the fsmlist editor should keep tracking it. That covers three cases: the folder is removed and made again, it is moved aside and a new one appears only a second later, or the whole installation root above it is moved aside and rebuilt. In each case the editor should drop the files that are gone and show files later added to the new folder. While no folder exists, the only message should be the list-opening error. Otherwise users see a stale or frozen list.

The existing outside-change test covers a rename that leaves a folder named config in place, and checks that a file added afterwards is shown. The watcher used with the dialog is the inotify-based one. inotify watches an inode, not a path. Once the folder at config() is removed, renamed away or replaced along with its parent root, the old watch probably points at a dead or relocated inode, so later additions to the new folder never reach the editor. The watcher has to follow the path: notice that the watched folder went away, then re-establish the watch when something appears at that path again. That may mean watching the nearest existing ancestor until the folder comes back.

I want to cover this with one data-driven test rather than three near-copies. It takes a "how" column with three rows. "remove" uses remove_all and recreates immediately. "later" renames the folder to config.old, waits until fs6 drops out of the list, pauses a second, then recreates. "root" renames the whole root away and recreates the config, bin, help and data subfolders. The delayed case matters because recreation may happen after the watcher has already given up on the path. The root case matters because the watched folder's parent disappears too.

Each row checks four things. fs6 must disappear. The watcher must still report running(). A newly written fs7.cfg must show up within the timeout, with the failure message naming the case. Every prompter call must carry only the text "Error opening fsmlist file", because a redisplay while no folder exists can only fail to read the list. The test also clears any leftover root.old before and after, tolerating errors through an error_code.